One call in the CLI file-size-limit test wraps its runCli arguments across two lines, while the formatting the project expects keeps the argument list whole after a line break at the initializer. Reflow it so the formatter check passes and the test reads consistently.

In TheFileSizeLimitIsAFailedWriteNotTheEnd, the call that builds r breaks the runCli argument list after config.path(), leaving static_cast<uid_t>(-1) and c.limit on a continuation line aligned under the opening parenthesis. The project's formatter probably uses a wider column limit and prefers breaking after the equals sign. With that break, the whole call fits on one indented line. Other hand-wrapped calls in the file may need the same treatment, and it is worth running the formatter over the whole file rather than fixing one site by hand.

This is layout only. The arguments, their order, the static_cast of -1 to uid_t, and the assertions on r.status, r.json and the "result" field all stay as they are. No new test is needed. The existing test should still pass, and the formatter check should report no changes for this file.